A recorder that shows up as a plain USB drive is not supported today. Its DSS_FLDA, DSS_FLDB and DSS_FLDC folders sit on disk, but the device tree never lists it. Only the library's own recorder and the configured card path are recognised. The tree should show such a drive under its own name with the three folders. The file list should count its recordings, and any loose recording at the root belongs in folder A. Its transfers should start from the menu and by drag, the same as the library's recorder. The entry should disappear quietly when the drive is unmounted. For testing, the drive is named through the VOXTIDE_DRIVE environment variable.

At present the device watcher reads one location, the card path from the settings key Recorder/CardPath. It watches that folder, the identity file inside it, and the nearest existing parent. CardState only reports the identity file's size, modification time and metadata time. It returns an empty string when that file is missing. Nothing looks at a folder that stands for a recorder mounted as a drive. If that folder appears or disappears, the tree is never told.

I am adding a second configured path, drivePath_, taken from VOXTIDE_DRIVE. It is cleaned to an absolute path the same way as the card path. The file-system watcher is created when either path is set, not only the card path. CardState builds its string in pieces. The card part is included only when a card path is set and the identity file exists. The drive part appends "|drive:" plus the sorted names of the entries in the drive root, including hidden and system entries. Folders or recordings coming and going at the root then change the state. Rearm loops over both paths. It watches each path that exists as a directory, plus its nearest existing ancestor, and skips an ancestor it already holds.

I keep the detection in the watcher and do not add a second watcher class. The watcher already reads a changed state string as a device change. The USB wrapper gains a mounted-recorder hook. GetDeviceInfo, the file counts and the downloader's open call go to that object when one is set. The downloader takes mounted_ from the wrapper when it opens the port. It reads recordings through OpenDssRecording and decodes them into a PCM staging buffer. The KT1 path is left for the library device. That keeps the tree, the session and the transfer starter unchanged for callers. The position limit of 1 to 255 stays on the library branch only, since a mounted drive has no one-byte position. A recording the mounted reader cannot decode is skipped with its name and an error text, and does not fail the whole job.

Some edge cases need care. A recording at the drive root has to count toward folder A, so A's count is three when it holds two of its own and the root has one. The drive may be renamed or removed while watched. In that case the state loses its drive part, the parent watch fires, and the tree should drop the recorder with no error message. When the card path is empty, the identity check must not build "/" plus the identity file name. The explicit isEmpty guards handle that.

A few other places still need a look: where the mounted recorder object is built and handed to the wrapper on a device change, and the downloader's skip reporting.

The test should create a drive folder holding the three folders. It places recordings in A and the schedule folder, plus one loose at the root, then sets VOXTIDE_DRIVE and builds the view. It should check these things:
- The recorder is labelled "VOICEDRIVE (USBﾄﾞﾗｲﾌﾞ)" and the app's recorder name matches that label.
- The children are the A, B and schedule folders.
- The identifier starts with "DRV".
- After expanding, the port is open and the counts are three, zero and one.
- The schedule menu action requests an S transfer from the identifier plus "/DSS_FLDC/".
- Dragging A carries the identifier plus "/DSS_FLDA".
- After renaming the drive away, a device change leaves one item and no messages.
It should also unset the environment variable at the end.